The deferred step of the installer's custom action has a few weak spots. When it renames an add-in entry under Excel's Options key, it reads the value a second time, so what it moves may not be what the plan was built from, and a failed or changed read slips in. It also cannot tell a missing CustomActionData from an empty one, and an empty one should never happen, so it must fail the install rather than quietly carry on. The Office key path is also spelled out separately in several places and should be defined once.

Today `ApplyToVersion` reads the values of the Options key, plans the changes from them with `PlanChanges`, and hands them to `ApplyChanges`. For a rename, though, `ApplyChanges` calls `ReadValue` again on the open key and writes whatever that second read returns under the new name. The plan came from one snapshot and the move uses another. If another program touches the value in between, or the read fails partway, the bytes that land under the new name are not the ones the plan looked at. I want the move to carry exactly the type and bytes that planning saw.

So I pass the values `ApplyToVersion` already holds for the key, the raw `NamedValue` list, into `ApplyChanges`. The rename finds its source there by name with `std::find_if` and writes that `RawValue`. I could instead harden the second read, retrying as the value changes, but that still leaves two snapshots. Taking the value from the list is only correct if no earlier change in the same pass altered the source. Removals only delete other names, and earlier renames only free places below it, so the entry in the list still matches the registry. I'll say so in a comment, since the argument depends on how `PlanChanges` orders its work. If the name is not in the list, the rename reports `ERROR_FILE_NOT_FOUND` as before. An empty value still goes out with a null data pointer and size zero.

Next is `CustomActionData`. `InstallerSession::Property` now returns an optional, so a failed read is no longer the same as an empty string. In `Prepare`, an unreadable `EXCELBITNESS` still means "no property given", so `value_or(u"")` keeps the old behaviour there. In `Apply` the data matters more. KestrovaPrepare always writes one line per module of the package, kept or dropped, so an empty text means the data was lost. Parsing it would probably produce an action with nothing to do, or worse, and the install would report success. I treat both a missing and an empty text as unreadable. That logs "the data from KestrovaPrepare cannot be read; nothing changed" and returns `ERROR_INSTALL_FAILURE` without parsing.

Third, the Office key. This file has its own `kOffice`. The width-detection code has another with a trailing backslash, plus literal "SOFTWARE\\Microsoft\\Office" paths for Click-to-Run and Outlook. Registry paths are case-insensitive, so that inconsistency is cosmetic, but it invites mistakes such as a doubled or missing separator. A single function next to the version keys, returning the bare key or the key with a subpath joined by one backslash, replaces all of them. Here both the Options path and the enumeration of version subkeys use it.

With the MSI calls behind the session wrapper, this file probably no longer needs msiquery.h, and I'll check that it still builds without it. It now needs `<algorithm>` for `find_if` and the ASCII text header. The callers of `Property` elsewhere also need to handle the optional.

For tests, the pure parts are the easiest to pin down. The Office key should come back bare with no argument, and with one backslash before a subpath. The Apply path should reject empty and missing data. A rename should move the planned bytes even when the registry value has changed since planning, which is hard to test without a fake registry. The change-safe read of a value, exercised separately against a value that changes between reads, covers the other side of the same concern.